The desktop client can download an update but cannot install it. Installing has to start the installer so that it survives the client's exit, stop any leftover client processes still running from the install location so their files can be replaced, and then end the client promptly. Without this, users have to close everything by hand and run the installer themselves.

Today SpawnOptions always puts a child into its own process group through POSIX_SPAWN_SETPGROUP. That group still belongs to the client's session, so tearing down the client's terminal or session can take the installer down with it. I am adding a new_session option, false by default, that switches to POSIX_SPAWN_SETSID instead. Existing callers keep the group behaviour. The process header can already list descendants, signal a tree and find a session's processes, but it cannot enumerate every process the user owns or read what file a process is running. The new install logic needs both. It compares /proc/PID/exe against our executable and the install directory, and it has to strip the " (deleted)" suffix, because the installer may already have replaced the file.

I am also adding four more helpers. signal_own_process refuses processes that belong to another user and treats a process that is already gone as success. wait_for_process_end polls a pidfd so it works for processes that are not our children, and it falls back to checking whether the process is still running when pidfd_open fails. own_arguments returns our own arguments so the installer can relaunch the client with them. exit_now flushes the C streams and ends the process without running destructors while other threads are still busy.

Tests should pin down the " (deleted)" stripping and skipping pid 0. own_arguments should drop the program path and keep empty arguments. wait_for_process_end should report a zombie as ended and report a timeout against a live process as not ended.